This file no longer matches the project's formatting style. Several statements run past the line limit: the story offset declarations, the two note-reading conditions, and the choice of table stream. A one-line reader function is spread over four lines. A lambda inside a condition and a call are wrapped differently from the rest of the code. The file should read as the formatter would write it, in line with the other reformatted sources, with no change in behaviour, so formatting checks stay clean and later reviews show only real edits.

The parser in this file works; the problem is only layout. Some lines go well past the line length the rest of the code keeps to. One is the single declaration of `footnotes`, `headers` and `endnotes`. Others are the two `within(...) && !readNotes(...)` conditions for footnotes and endnotes, and the `std::optional<QByteArray> table` initialiser that picks "1Table" or "0Table". Other spots break in ways that no longer match the current style. The `std::any_of` predicate sits on its own continuation lines under the `if`. The `buildDocument` call opens its lambda body across three lines. `docReader()` takes a full brace block for a single return.

The same shift shows in the neighbouring sources. Long signatures are wrapped. Ternary chains are realigned. Continued `&&` conditions move to a fixed indent instead of lining up under the opening operand. Short functions collapse onto one line. So the formatting rules probably changed, or the formatter was run over the project, and this file is one of the ones it touches. I want this file to come out exactly as the formatter would write it, not close to that by hand. Otherwise the next format check would undo my edits.

I could tidy more while I'm here. One option is to turn the bounds lambda into a named predicate. Another is to split the three offset constants into separate declarations. That would change structure, not just layout, and would mix a review of logic into a whitespace change. I'll keep the statements as they are and let the formatter decide only where lines break and how they indent. Breaking the offset declaration after `headers = footnotes + stories[0],` keeps it a single declaration. `endnotes` still depends on `headers` in the same order.

What needs care is that nothing changes except whitespace. The story check must still clear `stories` when `m_fib.storiesDamaged` is set or any length is below 0 or above `kMaxDocumentCharacters`. The note conditions must still short-circuit, so `readNotes` runs only when `within` holds, and a failed read still returns false from `parse()`. Moving `&&` to the start of the next line changes neither precedence nor grouping. The `buildDocument` call keeps the same font name, the size of 12 and the same lambda that builds a `DocParser` and calls `parse()`. `docReader()` still returns the "Word 97-2003" reader for the `com.microsoft.word.doc` type with `&readDoc`.

Nothing outside this file has to change for it to build. The other sources in the same pass should get the same treatment, so the project stays consistent under one set of rules. That covers the section reader, the rich-text builder and the furniture tests with their long raw strings. I'll run the formatter over all of them together rather than file by file. Then no file is left in the old style for the check to report.

For tests, no new behaviour means no new assertions. The existing Word import tests should pass unchanged. That includes the ones built from a document builder with headers, footers, footnotes and endnotes. They are what would catch an accidental edit to a condition or offset. A formatter check over this file should report no further changes, and that pins down the point of the work.